A patch of only a few bytes can declare gigabytes of output: an IPS32 record placed near the 4 GiB offset, or a BPS header naming a 2 GiB target. The ROM patch appliers currently try to build that output, which can exhaust memory on a file that is clearly not a real ROM patch. Such patches should be refused before any output is allocated. The limit must sit well above any image the launcher actually patches, and an output of exactly the limit must still work. Callers also need a way to learn the output size a patch declares, so they can tell the user why it was refused.

Right now the IPS path grows its buffer record by record through ips_cover, zero-filling up to each record's end. So one IPS32 record at 0xFFFFFFF0 is enough to request about 4 GiB. The BPS path trusts the target size in its header in the same way. Nothing compares either figure to the source or to any ceiling before memory is committed.

I want a single decision made up front. First I work out the output size without allocating. For BPS that is the declared target. For IPS it is the furthest point any record reaches, or the source length if that is larger. Then I compare it to rom_patch_output_limit, which is 64 MiB or 16 times the source, whichever is larger. The 16× multiply has to saturate so that SIZE_MAX gives UINT64_MAX rather than wrapping. I could have put the check inside ips_cover instead. But then a hostile patch would still allocate something before being refused, and the caller could not report the declared size. So I'm pulling the record parsing into a walker that both sizing and applying can use, so the two can't disagree about where a record ends. A record cut off partway makes the sizing call return 0.

The test has to pin down the boundary exactly. An IPS32 run of 0xFFFF bytes that ends at the floor is accepted and produces an output exactly the floor long; the same run shifted by one is refused. For every case, the reported declared size must match what the patch claims, even when the patch is refused. A refused patch must yield an empty output. The test should also check the limit at 0, 4 MiB, 5 MiB (which gives 80 MiB) and SIZE_MAX. Finally, a truncated "PATCH" record should make the size query fail. The header needs both new declarations, and the launcher's rejection message probably needs a look later so it can use the size.